The test sources do not match the project's formatting style. One-line local struct definitions in the table-driven tests, such as the `Case` structs, break the brace-on-its-own-line, one-member-per-line convention. Trailing comments are separated from their code by inconsistent runs of spaces. The files should read as if the formatter had just been run over them, so that later edits to these tests do not bring unrelated whitespace churn into review.

This simulator test file declares its table structs on one line, as in `struct Case { const char* id; int value; };` in ControllersSetItsSound and `struct Case { double delayMs; bool wire; double minMs; };` in AnswerDelayAndWireSpeed. Its trailing comments use varying gaps: the `// the request reaches its MIDI IN` line has eight spaces before the comment, and the `// the queue is busy for ~58 ms` line has four. The style elsewhere puts braces on their own lines, one member per line, and three spaces before a trailing comment. The same drift appears in the link, explore, sound UI, block and preset tests, and in the screenshot tool's `Options` struct and `} // namespace`. So this is a formatting pass across all of them, not a one-file fix, and the formatter's output should be taken as the reference.

The struct expansion and the comment alignment happen outside the `// clang-format off` regions, so the hand-aligned case tables inside those regions keep their layout. Note that `struct Case { ... };` is sometimes also outside those regions, and it gets expanded too. Where a trailing comment follows the struct's closing brace, as in the block test, it moves onto the `};` line. This is whitespace only: identifiers, member order and values stay as they are, so every test should behave exactly as before. The check is that the suite still builds and passes, and that a formatter dry run now reports no changes.